Each benchmark that needs a UserPrompt defines its own do-nothing implementation and repeats every override, even ones it never uses. When UserPrompt gains a method, every copy has to be edited. The benchmarks should share one silent prompt and override only the answers they actually depend on.

In this ECO benchmark, Answers derives straight from UserPrompt. It overrides AskYesNo and AskOkCancel to return true, Choose to return 0, and every other method to do nothing: Inform, AskText, ChooseFileToOpen, ChooseFileToSave and ShowFile. The collection benchmark has a near-identical Silent class that answers false and nullopt everywhere. I am moving that silent behaviour into a shared testing::SilentPrompt in support/SilentPrompt.h. Answers will derive from it and keep only its three non-default answers, with a one-line comment saying what it answers. The collection benchmark then just aliases Silent to the shared class.

This only works if SilentPrompt's AskYesNo, AskOkCancel and Choose are virtual, so the overrides in Answers still take effect. I will check that. The benchmark should keep running unchanged, with the same answers reaching the ECO commands as before. Otherwise the timings would drift because a different code path runs.